When an account is set on a sale, the account card has already been read, yet working out the due date reads the same card a second time. This costs an extra round trip to the database each time an account is chosen. The due date should come from the card already in hand. The result must stay the same, and the standalone due-date recalculation must keep working as before.

`SatisCariAta` reads the account card into `c` and uses it for `YUZDE` and the currency. It then calls `SatisVadeHesapla(db, s)`. That function takes the invoice date, or the delivery-note date when there is none, compares it with `VADETRH`, and calls `cariOku(db, s.cariKod())` for `VADEGUN` when the due date is missing or earlier than the date. By then `CARIKOD` has just been set to `cariKod`, and `c` is probably the card for that code, so this is a second read of the same card. The simplest fix is to move the date logic into a local helper that takes the day count as a callable. `SatisVadeHesapla` passes a lambda that does the `cariOku`, and `SatisCariAta` passes one that returns `c.VADEGUN`.

I want a callable rather than a plain int. The current code reads the card only inside the condition, so when the due date is already valid and not before the date, no read happens. A callable keeps that laziness for the public path. Passing a value would force a read every time. The invoice side does the same thing in `IEFatCariAta` with its own helper, so the two stay parallel. For edge cases, the early returns with no valid date must still skip the day count entirely, and an existing due date later than the date must stay untouched. A test should check that assigning an account gives the due date from the card's `VADEGUN`, and that an existing valid later due date is kept.